Tests can't simulate a user changing the display scale on a test monitor. Today a test has to swap in a whole new monitor list with the new DPI, so the screen's list changes at once. RefreshOnDpiChange does nothing while test monitors are in place. The real situation, where the system reports a new DPI but the cached list keeps the old one until it is read again, can't be tested. That matters for the halo's resting-tick re-render, and for checking that only a change under the pointer causes a re-read.

Right now UseTestMonitors builds FMonitors straight from the specs and keeps nothing else. RefreshMonitors skips the re-read while FTestMonitors is set, and RefreshOnDpiChange returns early in that case. So in tests the "system" and the cached list are the same object. The halo test that needs a new DPI calls UseTestMonitors again, which replaces the list outright. That means it never exercises the path where a resting tick notices a mismatch and has the list re-read.

I'll keep the test specs as the system's side in a member. I'll factor the spec-to-monitor conversion into a helper that both UseTestMonitors and RefreshMonitors call. Then a setter can change one spec's DPI without touching FMonitors. RefreshOnDpiChange compares the DPI of the monitor that holds the point, or is nearest to it. With test monitors that DPI comes from the specs, and otherwise from QueryMonitorDpi when there's a handle. On a mismatch it re-reads everything. I chose this over a per-monitor patch because it matches what the system path does: one re-read picks up every monitor's new DPI.

The setter should raise EError for an index outside the test monitors, and also when no test monitors are in place. Tests should pin down several things. The list keeps the old DPI right after the setter. A change on the other monitor is ignored for a point on the first monitor. A point on the changed monitor, or off the desktop but nearest to it, triggers a re-read. When both monitors change, the re-read brings in both. The halo test should switch to the setter and assert that the list still holds 96 before the tick.